The programme guide no longer lives in the catalogue's own tables. It now sits in a separate guide file next to the catalogue. The main-menu test for updating the guide still counts rows in the catalogue's "Programme" table, so it checks the wrong store. It should count the programmes actually loaded into the guide file.

The update-guide test in the main menu suite checks twice that exactly one programme is held. It does so once after a successful load and once after the guide it was loaded from has gone and the earlier guide should stay. Both checks call catalogue.Count("Programme"). The guide fixture now writes programmes into a separate database at GuideFilePath(catalogue.Path()) and creates its Channel and Programme tables when needed. The lookup tests also insert into that file. So the catalogue's Programme table is probably no longer where loaded programmes go, and counting it would not show what the loader kept.

The support fixture now offers GuideProgrammeCount. It opens the guide file read-only, runs a count over Programme, and returns 0 when the file does not exist. I'll use it in both places rather than open the file in this test myself. The "kept as it was" check still pins the point that matters: after a failed reload the guide file still holds the one programme, which is also what the prompt text "The guide is as it was." promises.